Several test fixtures in the drawing tests copy the same SetUp/TearDown boilerplate. Each one calls its base fixture and then resets the drawing engine's process-wide state, and on the way out resets it again before tearing the base down. Many golden-picture tests also fill a white or button-face backdrop by hand with a brush and FillRect. The ordering is easy to get wrong and the copies drift apart. Wanted: one shared way to wrap any base fixture with the drawing reset, and one short way to make a bitmap pre-filled with a chosen colour. Test behaviour should stay the same.

Right now ElementTest derives from SetsTest. Its SetUp calls SetsTest::SetUp and then DrawingTest::ResetDrawing, and its TearDown calls ResetDrawing and then SetsTest::TearDown. PaintShapeTest repeats the same pair over SetsTest. ImageTest and GradientImageTest do it over DisplayTest. Only the base differs, so I'll write a class template parameterised on the base. Its SetUp runs Base::SetUp and then the drawing reset, and its TearDown reverses that order. Fixtures with nothing else to do become a plain alias. ElementTest still builds its background entry after calling the wrapper's SetUp, so its TearDown override can simply go away. Multiple inheritance from DrawingTest would be the other option, but it would also pull in a second testing::Test base, so a template is the cleaner fit.

For the backdrops I'll extend BlankBitmap rather than add a new helper. Its fill colour becomes a parameter that defaults to kSentinel, so existing callers are unaffected. Colours like clBtnFace are system colours, not raw RGB, so I pass the fill through ColorToRGB before SetPixel. The old code reached the same result through the canvas brush. One difference to note in the comment: the canvas brush is no longer set to the fill colour, and nothing downstream in these tests should depend on it.

PaintedBounds currently sits in the image-test header and builds a TRegion. I'll move it into the shared header as a plain min/max scan that returns an empty TRect when nothing is painted, which needs <algorithm>. While I'm in GradientImageTest, a small Paint helper removes the repeated KwDrawGradient argument lists. The existing golden and pixel assertions are the check here: they must pass unchanged, especially the white and clBtnFace sheets.